Texture loading today has no bound on how much decoded picture memory it can use. Several huge JPEGs can exhaust memory. Decoded pictures should draw on one shared allowance, and loads should fail once it is spent. A fresh context should start with a full allowance again.

Right now readPicture and loadTextureWithAlpha call decodeJpeg directly, with only a maxSide limit. Each picture is checked on its own, so nothing stops a run of big files from piling up decoded buffers. readWholeFile also reads with no size cap. I want one running allowance of decoded bytes, pictureBudgetBytes. decodeJpeg should get a maxBytes argument so it can refuse before it allocates, using the header's width × height × channels, rather than decoding first and checking afterwards. A small helper then charges the real size and drops the pixels if they do not fit. Both load paths go through that helper. The file reads also get a maxPictureFileBytes cap. A reset function refills the allowance for a new context.

The test should pin the arithmetic exactly. It first asserts the budget is four 4096×4096 RGB pictures. Then it loads one such JPEG six times. Loads 0–3 succeed and load 4 returns negative. After resetPictureBudget, load 5 succeeds again. The budget is never refunded when a texture is deleted, so deleting textures between loads still leaves the fifth load short, which is the intended behaviour.